Two statements, one in the hostile-output test and one in the claims reader, run past the line-length limit the code is kept to. Wrap them so they fit, without changing behaviour, so the code stays consistent and easy to read.

In lastManifestNumberKeepsNewPhotosInRange, the declaration of oldName calls AnalysisOutputFolder::thumbnailName on the id taken from the first manifest entry, all on one line, and that line is too wide. In readClaims, the declaration of pending calls m_thumbnails.read with pendingName and the limit most * longestClaimLine, and it is long in the same way. Both are plain declarations, so I break each one after the equals sign and indent the right-hand side on the next line. The expressions stay exactly as they are.

I could break inside the argument list instead. Breaking after the assignment keeps each call whole and readable, so I prefer it. The neighbouring lastName line still seems to fit as it is, so I leave it alone. This is formatting only, with no edge cases and nothing else that depends on it. The existing test still covers the behaviour and needs no new assertions. A build plus one run of that test is enough to confirm nothing shifted.